The decoded fast path and the plain interpreter don't agree on when they ask the host whether to stop. The fast path asks whenever it enters a straight run, forward jumps included, so a host that stops a loop sees it end on a different turn depending on the path. Both paths should ask the host at the same moments, so a stopped loop ends on the same turn and opcode.

Right now KX_ENTER calls StopRequested() every time the decoded loop enters a straight run. That covers the start of a run, every forward jump, and every taken conditional, so the count the host sees is unrelated to the plain path's. The plain path asks only on backward jumps, and calls count too (in CallFunction, probably). Returns and forward jumps don't count there. I'll take the check out of KX_ENTER and put it in a new jump helper that asks only when ip->Aux <= ip - ops, meaning the jump goes backward. When a stop is due, it goes to handover before popping anything, so the plain path runs that same jump and stops there. Plain jumps, JumpPop and the conditional KX_JUMP variants all go through this helper. A fall-through conditional just drops its operands.

Local access is related: reading above the stack top reads whatever earlier code left there, and the two paths can differ on it. So both paths should bound locals and return values by depth, not by ExpressionStackSize. A store's own value is popped first, so it can't store into its own cell. The interrupt test needs a loop that has one counted call and one backward jump per turn, plus a forward jump that must not count. With the host asked on the 4097th event, the run should stop at turn 2049 on the call at opcode 5, with the host asked exactly once.